Planning a copy of a playlist into a folder asks the disk for the status of every source file a second time. That happens even though the reader's check for whether each entry is a regular file has already asked the system. On large lists this doubled work slows planning. Where the system already gave size, time and identity, planning should reuse them.

Today IsRegularFile takes only a path and returns a bool. On Linux the stat call behind it learns the file's size, modification time, device and inode, then throws them away. Later the folder plan runs ParallelStat over every present source and asks again. I want IsRegularFile to take an optional out-parameter, a SeenFile, defaulting to null so existing callers are unaffected. It carries size, seconds and nanoseconds of mtime, device and inode. A size of -1 means "not seen". That matters on Windows, where the test asks only for the kind and has no handle to read an identity from, so it leaves the struct untouched.

LocateAsWritten passes the pointer through each try it makes. The entries can then keep what was seen for their final location. The survey code turns a seen record into a FileStat and sends only the rest to ParallelStat, counting the seen ones toward progress. Tests should pin down two things: a found file on Linux fills all five fields, and a non-file or the Windows path leaves the size at -1.